Two programs saving the same file at the same time can break each other's save. Before its own save finishes, each save clears out leftover temporary files that earlier, killed saves of the same target left in the folder. Today it cannot tell those from the temporary file of a save that is still running, so it may delete that file and make the other save fail. Only temporary files that no running save owns should be cleared. Where that cannot be found out, a file should be removed only once it is clearly stale.

Today `AtomarSpeichern` makes its temporary file with `mkstemp` from the pattern ".name.XXXXXX" in the target's folder, writes it and renames it over the target. Along the way `RestDateienEntfernen` walks the folder. It removes every entry that `IstRestDatei` matches for this target, that is not the save's own file, and whose `symlink_status` is a regular file. Nothing separates a file left behind by a killed process from one that another process is writing right now. When two programs save the same target at once, one can unlink the other's file before its rename, and that save is lost.

I need a sign of life that ends by itself when the writer dies. An advisory lock fits, because the kernel drops it when the process goes. So the writer takes an exclusive `flock` on its temporary file right after making it and holds it until the rename. The cleanup opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so it follows no symlink and does not hang on a FIFO. It checks with `fstat` that the candidate is a regular file and then tries `LOCK_EX | LOCK_NB`. If it gets the lock, no save owns the file. It then unlinks the file while still holding the lock, but only after `lstat` shows that the name still points to the same device and inode, so it never unlinks a file that replaced it under that name. `EWOULDBLOCK` means a save is in progress, and the file stays. A PID written into the file would be the other obvious choice, but PIDs get reused and do not work across machines on shared folders.

There is a race on the writer's side. Cleanup can lock and unlink a freshly made file in the gap between `mkstemp` and the writer's own `flock`. So after it gets the lock, the writer checks `st_nlink` with `fstat`. If the file is gone, it closes the descriptor and tries again from the pattern. It tries at most five times and then gives up with `EEXIST`. I put this in a small helper that `AtomarSpeichern` calls in place of `mkstemp`. The helper also sets `FD_CLOEXEC` and retries `flock` on `EINTR`. If `flock` fails for some other reason, the folder is probably on a file system without locks. The helper still returns the descriptor, because failing every save there would be worse than what we have today.

The lock cannot answer when the open fails, for example on another user's file, or when `flock` fails with something other than `EWOULDBLOCK`. In those cases I fall back to age. After an `lstat` confirms a regular file, I remove it only if its mtime is more than one hour old. A save that runs for over an hour on a lock-less file system could still lose its file. I accept that, since a save normally takes far less time.

I also need a public way to get the resolved final target of a path from `EndZiel`, converted back with `UmgebungsPfad`, with an empty string when it cannot be resolved. The lock-file rework in the other files probably wants this to key its locks on the real target, but I still need to check how those callers use it. Before relying on the lock I also have to confirm that `AtomarSpeichern` keeps the descriptor open until after the rename.

The tests should cover four cases. A temporary file that another process holds locked survives a concurrent save of the same target. An unlocked leftover that matches the pattern is removed. A symlink or other non-regular entry with a matching name is left alone. A leftover the cleanup cannot open is kept while it is fresh and removed once its mtime is older than an hour, which I can set with `utimensat`. A test with two processes saving in a loop should show that every save succeeds.